Today the host's file services hand a plug-in only what is actually on disk, resolved as an absolute path or through the search folders. The renderer now wants to give a SoundFont loader a SoundFont the host builds in memory, such as one made from zones for each voice, without writing a temporary file. The host should be able to register a name that then opens that in-memory content ahead of any disk file of the same name. It should keep no extra copy, and open, size, read, close and the open-file tally should behave as they do for real files.

Right now FileServices::File wraps a std::unique_ptr<InputFile>. It takes its size from in_->size(), serves whole-file reads through in_->readAt(0, buffer, n) with n clamped to size_, and close() counts the close, marks the object closed and calls in_->close(). The object itself stays alive in files_ so a late close stays harmless. resolve() turns the name into bytes with pathFromUtf16 and then looks for an absolute path or a search folder. openHostFile() fails and bumps tally_.failedOpens when resolve fails, and otherwise goes on to open a file from disk. So a loader can only ever read something that exists on disk.

The need comes from the render side. Chains can now carry a ZoneSoundfont and a name for it, and LoaderNode takes an optional shared VirtualFile that it registers with its audio host's files under its file name. The file services must honour that. I'll keep a small table of (name, shared_ptr<const VirtualFile>) pairs, searched linearly. There will be very few entries, so a map isn't worth it. I'll also add a second File constructor that holds a raw pointer to the VirtualFile. The table owns it for as long as the services live, and files_ lives just as long. InputFile stays null for these objects, so close() has to guard in_, and the read picks made_ or in_.

The virtual name counts as its own full path. resolve() checks the table first, before pathFromUtf16, and reports fullPath = name. That way an exact match wins over disk and needs no UTF-8 byte round trip. openHostFile() then looks up the resolved full path again. For a match it refuses anything above kMaxHostFileBytes, just as a disk file presumably is, and counts a failed open. Otherwise it pushes the File, records the path in opened_, counts the open and returns 0. I'm not putting the virtual file into a temp file, because that would duplicate a possibly large SoundFont, which is exactly what the class comment tries to avoid. I'll update that comment to mention the virtual case.

Edge cases. Only the exact name matches. A relative name that happens to equal a search-folder file is still shadowed, and that is intended. The size is cast to int32_t after the limit check, as for disk files. An empty name never matches unless someone registers one. Registering the same name twice leaves the first one winning, which seems acceptable. The header needs the VirtualFile include, <utility>, the table member and the private lookup.

A test should register a virtual file and check several things: resolve yields the name itself, getSize matches, a read returns the content, clamped to the size. It should check that a disk file of the same name is shadowed, that close works with no InputFile and bumps the tally, that opens and opened_ record it, and that an oversize virtual file fails with failedOpens incremented.